The download speed meter and the progress text depend on floating point, std::chrono time points, a growing std::deque of readings and swprintf. The speed should come out as whole bytes per second, and readings should be plain millisecond counts from a steady clock. The meter should keep a fixed, small amount of memory however long a download runs. Sizes, remaining time and percent should still read as before, rounded sensibly.

Today SpeedMeter stores every reading in a std::deque keyed by steady_clock time points and trims entries older than the three-second SpeedWindow. BytesPerSecond returns a double, and FormatSize and FormatDuration do double arithmetic, with swprintf for the one decimal. I want this module free of doubles, chrono, heap growth and printf-style formatting, probably so it fits how the rest of the plugin is built. So Add will take a uint64 millisecond stamp, and readings will live in a fixed array with a count, oldest first. Readings arrive at most a few times a second, so a bounded array is enough for a three-second window. When it fills, the oldest reading goes first. Sizes and durations become integer maths: tenths rounded to nearest, and NumberText for digits. ProgressPercent also has to stop received*100 from overflowing on huge totals, so past 2^57 it works in KB. bytesPerSecond in ProgressFacts becomes uint64, and Remaining must treat 0 as unknown.

The test should use integer stamps. It should check that readings outside the window drop out and that a lower count resets to 0. It should also check that a long run of 100 readings, 500 bytes every 250 ms, still yields exactly 2000 bytes per second.